The device's screen has a fixed size today, and a program cannot change the title of the desktop window that shows it. The screen should follow a resizable desktop window, as a phone's screen does when it turns, so programs get told to lay themselves out again. Programs should also be able to title the desktop window, for example with the open document's name.

This header stands in for the Windows calls a program makes. There is no way for a program to name the desktop window, and nothing tells it that the screen changed size. Turning a phone makes Windows send WM_SETTINGCHANGE with wParam SETTINGCHANGE_RESET (0x3002). I will declare that constant here, since the device's ResizeScreen broadcasts it to the top-level windows and the program's code checks for it by that name. I also add a SetDesktopTitle call that forwards to the backend. Its default does nothing, and a headless device keeps the title so tests can read it. The device's own title strip stays unchanged, and the comment has to say that plainly. A null title is passed on as an empty string.

The SDL backend, the profile's freeSize flag, and the reader's resize and title timers all change along with this. Tests should check that the headless backend's DesktopTitle holds the last title set. They should also check that headless::ResizeScreen delivers WM_SIZE and then SETTINGCHANGE_RESET, with the size kept between kMinScreen and kMaxScreen.